The command-line tool exposes equity, finish, deal, bubble, allin and spot subcommands, but there is no way to ask it for push/fold Nash equilibrium ranges from the command line. A user who wants equilibrium shove and call ranges for a tournament spot has to go elsewhere. Add a "nash" subcommand that is accepted, listed in the unknown-command message, parses its own options and prints its result like the other commands. It should also surface any non-fatal warning, for example one about convergence, on stderr without failing.

Right now Run registers each subcommand with CLI11 through helpers such as AddAllinCommand and AddSpotCommand. It then checks argv[1] against the CommandNames table before parsing. After parsing it dispatches on whichever subcommand's parsed() is true, and otherwise falls through to RunBubbleCommand. A word not in CommandNames is rejected up front, with a hard-coded list in the error text. So adding a command means touching four places: the registration, the name table, the error string and the dispatch chain.

I'll follow the spot command's shape. Its options struct is filled by an Add function that returns the CLI::App pointer, and a Run function returns a Status with the answer in an out string. The nash runner also needs to report a soft warning, likely about the solver not fully converging. I'd rather keep that separate from the Status message, because a warning is not a failure. The runner gets a second out string. When the status is Ok and the warning is non-empty, the warning goes to stderr with fputs, and the answer still goes through Answer. That keeps stdout clean for piping. The header for the new command has to be included. The Add and Run functions live in the other files.

The dispatch has to sit before the final fall-through to RunBubbleCommand, or "nash" would be handled as bubble. Tests should cover four things. "nash" is accepted rather than hitting the unknown-command path. The unknown-command message lists nash. A successful run prints its answer on stdout with the warning only on stderr. A failing status goes through Fail with its message.